The send-dialog test checks both estimate labels, the normal send and the send to file, in one comparison by joining them with a '|'. When it fails, the report shows one long merged string and it is hard to tell which label is wrong. Each label should be checked on its own, and the wrapping noise around literals in nearby checks should go.

Right now the `shown` lambda is called twice and the two results are joined as `shown(false) + u'|' + shown(true)`. That joined string is compared against one `QStringLiteral` that holds the long multi-line estimate text ("Tiempo estimado de envio: 1,1 s (27 bytes)" plus the two DY1/DY2 warnings) and the short "Al archivo: 27 bytes, sin esperas" text. A failure in either label prints the whole merged text, and the '|' separator is an artificial format that only exists for the test. I want two separate `QCOMPARE` calls, one per mode, so the failure line and the printed actual and expected values point straight at the label that is wrong. The expected text stays the same, only split at the separator. The `message.text[1] == u"HOLA"` check and the later flow stay as they are.

While I am here, I want to drop the `QStringLiteral` and `QByteArray(...)` wrappers, both from the expected literals and from the `dir.filePath` argument in the file check. This relies on `QCOMPARE` accepting a `QString` or `QByteArray` against a plain string literal, and on implicit conversion from ASCII being allowed in this build. I still need to look at whether the test helpers or the build settings support that. If they don't, the comparison may fail to compile or fall back to comparing pointers. The expected file bytes, including the `\r\n` line endings and the padded "B" field, must stay exact.